When a project's heat pump runs more hours in the year than the option allows (2,000 hours by default), the yearly results should warn about it before showing the results dialog. The warning should appear only then, should state the configured limit, and should use the information icon. Nothing currently pins this down against real projects. A new user opening the shipped example houses should reliably see the warning at the default, and should not see it when the limit is raised. The dialog should also show the same running hours the warning was based on.

I want a check on the warning that `ZeigeJahresErgebnisse` gives about the heat pump's yearly running time. As I understand it, the document works out the yearly results, adds the running hours for heating and for hot water, and compares the sum with option 1314. If the sum exceeds the limit it shows message 3174, formatted with that limit, and then opens the yearly results window. I still need to confirm in the document code that this is exactly what happens. The test should hold whatever the implementation turns out to be.

I use the two shipped library projects, the vertical-probe house and the air-source house, and not a synthetic document. They are what a new user opens first, and their running hours sit just above 2,000. That makes them a natural boundary case. I first call `GetJahresErgebnisse` directly and read positions 3 and 4 of `CAuswertDaten`; the positions count from 1. I require heating hours above zero, a total below 8,760, and a total between 2,000 and 2,200. If a model change ever pushes these houses below the default, the assertion fails loudly instead of quietly turning the warning case into a no-warning case.

For each project I then set option 1314 to 2,000 and to 8,760 and call `ZeigeJahresErgebnisse`. The expected count of warnings is one when the hours are strictly greater than the limit and zero otherwise, so the comparison is stated the way the option should be read. I build the expected text by formatting string 3174 with the limit. I count only records with that exact text, so other informational messages don't disturb the count, and I check that each match carries the information icon. Answering all messages with their default keeps the run from blocking.

To show that the warning and the dialog agree, I hook `m_fenster.zeigeFenster`. The hook counts the windows shown and casts the shown window to `CJahresErgebnisAnzeige`. It then sums the same two positions from the window's data and compares that sum with the hours computed up front. This needs the header for the yearly results window in this test file. I clear the hook afterwards so it does not leak into later iterations or tests, and I expect exactly one window per call.

An edge I deliberately leave to the strict comparison is hours exactly equal to the limit. The shipped projects won't hit it, and the expected count is written so that an equal value gives no warning. Float comparison of the shown hours uses `EXPECT_FLOAT_EQ`, since both come from the same calculation.